The looping music tracks audibly dip at the loop point. Notes that would still be sounding when the loop ends are cut short so the track starts from silence, and this leaves a small breath just before every repeat, a drop the music itself never makes. The loop should run at full level right into the seam and join without a step or a gap. A test should guard against the dip returning.

Right now `renderLoop` renders each note with `part.legato`. If a note would run past the end of the loop, it renders it again with a shorter hold so it falls silent exactly at the end, provided more than 0.02 s of hold remains. That gives a clean first start, but the last stretch of each loop goes quiet before the downbeat. I want a note that closes the loop (`n.beat + n.beats` reaching `piece.beats`) held for its full written length, so it rings on into the first bar through `mixWrapped`. The shortening logic then has no job. With tails wrapped round, sample zero is no longer silent. So after mixing I pull both ends to zero with a short half raised-cosine correction over about 10 ms on each side. Any step then stays out of the very first play while the seam stays smooth.

The existing no-gap test in the music loop test file doesn't catch a dip that is merely quiet. I'm adding a test that checks each of the four tracks. The quietest 10 ms window in the last 30 ms must be at least the track's own 5th-percentile 10 ms envelope level. The wrapping window that holds the seam is excluded, since it now contains the settled zero ends.